The shared-box upkeep in the rules code is too slow for the solvers. They call the sync after every placement, and each call rebuilds the cell and candidate positions of every shared cell pair from column, row and grid numbers. That cost repeats on every call. The goal is to make copying master cells to their second copies, copying their candidate flags, and clearing the second copies as cheap as possible. Behaviour must not change: the same cells are copied or cleared in the same fixed box order, and both solver paths keep giving the same results.

Today every shared-box routine goes through forEachSharedPair. It walks kSharedBoxes, loops dc and dr over 0..2 inside each box, and passes six ints (master column, row and grid, second column, row and grid) to a lambda. syncSharedBoxes then calls cellAt twice per layer, once for board and once for givens. syncSharedCandidates calls candidateIndex for each of the nine symbols on both sides. clearSharedCopies calls cellAt for the second copy in board and givens. None of this arithmetic depends on the board, so every call recomputes the same results. That adds up because the solvers sync after every placement. The benchmark comparing the fast and literal hidden solve exercises this path.

The cause is that the indices are computed at run time. I will build them once at compile time as a constexpr array of 36 entries, nine cells for each of what should be four shared boxes. Each entry holds the master and second layer indices from cellIndex, plus the candidate base index for symbol 0 on each side. The loop order stays exactly as forEachSharedPair had it, so the pairs come out in the same fixed box order. For the board and givens copy I will go a step further: a fold over std::index_sequence of the table size, so each of the 36 assignments compiles with constant indices and no loop. For candidates and clearing, a plain loop over the table is enough, since those run far less often.

I am not just keeping the lambda walker and trusting the compiler to hoist things. Inlining would probably not fold cellAt and candidateIndex into constants through the nested loops over kSharedBoxes. A precomputed table makes the cost explicit and keeps all three routines in agreement.

There are two assumptions to check. First, the candidate code now relies on symbol s sitting at base plus 4*s, so I need to confirm that candidateIndex really strides by 4 per symbol and that the symbol-0 base is a valid starting point. Second, the array size 36 is hard-wired. If kSharedBoxes ever holds more than four boxes, makeCopyPairs would write past the array. Running that in a constant expression should probably fail to compile rather than misbehave silently, but a static_assert tying the size to kSharedBoxes would make it clear. Both files rely on SharedBox's masterColumn, masterRow, secondColumn and secondRow being the top-left corner of each box.

Tests should pin down three things for a board with values in every master cell. After syncSharedBoxes, each second copy in board and givens equals its master. After syncSharedCandidates, all nine symbol flags of each second copy match the master's. After clearSharedCopies, only the second copies are zero in both layers, and the masters are untouched. The fast and literal solver paths should also still agree on the benchmark puzzles, since both depend on this sync being exact.